Strict clean reading misses a code when other print shares its rows. For example, dense speckle to the left of an Interleaved 2 of 5 symbol on the same lines stops the reader from finding the code. The symbol is still clean, with proper quiet zones on both sides, and the same symbol reads fine on an empty page. It should be found at least at zint scales 2 and 2.5, with its area hugging its bars. The reader should judge a code by its own widths, whatever else lies on the line. It also should not reject a scanned quiet zone that blur shortens by a pixel at each edge.

Today each band is classified once. The caller estimates one wide threshold with EstimateWideThreshold over every run on the band's line. It classifies all the runs against that threshold and collects the extra-wide elements as separators. The only candidates are the stretches between consecutive separators that are at least MinSegmentElements long. CleanDecoder::Decode then checks those classes and the quiet zones. When speckle fills half the line, its run widths dominate the estimate. The code's narrow and wide elements can then be misjudged. Its wide elements can also be taken for extra-wide separators, which cuts the code into pieces, so no segment covers it whole.

I don't want to change the band-wide estimate, because that would shift things for every other code on the line. Instead I let the decoder propose more candidates and classify those on their own. CandidateDecoder gets a virtual Segments method, and its default keeps today's separator pairs. That means the separator filter and MinSegmentElements move out of the sweep, and the sweep loops over the segments the decoder returns. BandElements gains a Candidates buffer and records the WideThreshold it was classified with. CleanDecoder overrides Segments. It keeps the separator segments and adds every stretch from a space that looks like an opening quiet zone to the first later space that looks like a closing one. Entries that duplicate a separator pair are skipped, and a stable sort by Opening keeps the list left to right.

The quiet-zone test has to be scale-free, or the speckle would decide it again. I call a space a quiet zone when its width is at least 3.3 times each of the next four elements in its direction. The reasoning is that a quiet zone is ten narrow widths and a code's widest element is three. Spaces are negative runs, so a non-positive negated width fails the test, and so does running off either end of the band. The closing search starts nine elements past the opening, so a stretch holds at least ten elements. If no closing space exists from some opening onward, none exists for any later opening either, since their search ranges only shrink. So I can stop the loop there.

In Decode I first try the band's own classes through a new DecodeClasses, which is the old body. Only when that fails and both ends look like quiet zones do I reclassify. I copy the runs from Opening to Closing into the member segment_, which is kept for its capacity. I estimate a threshold over the inner runs only and classify all inner+2 runs against it. I shift the offsets by the band's offset at Opening and decode elements 0 to inner+1. With the code's own threshold, the quiet zones should come out as ecExtraWideSpace, which DecodeClasses still requires at both ends.

QuietZonesHold compares each quiet zone with ten times the mean narrow width. In a scan the blur can take about a pixel off each edge of the space. So I add two pixels to the quiet zone's width before comparing, which still rejects a zone clearly short of ten narrow widths.

The test should draw C25INTER "89704769" at scales 2 and 2.5 beside a block of random speckle covering the same rows. It should read in strict mode and expect exactly one code with that text and an area that hugs the bars. The existing test that needs ten narrow widths of quiet zone on both sides should still pass with the blur allowance. That needs checking.